The record check that scans run on every block is slower than it needs to be. It reads the trailer bytes several times: once for the key, once for the trailer sum, and again in the long byte-by-byte block sum. It also sums the payload in its own loop. I want this check to be cheaper per record while giving exactly the same verdict for every record, including records with a single corrupted byte.

Right now `ChecksumStatus` calls `KeyOf` and `TrailerSumOf`, and each walks the trailer. It then adds every byte before `kOffBlockSum` into a 32-bit accumulator on top of the key and keeps the low byte. Because the bytes before the block sum are just the payload, the trailer fields and the trailer-sum byte, I can split that sum. I make one pass from `kOffFileNumber` through `kOffFormatByte` that gathers both the XOR key and the trailer sum, then add `kOffModelCode` to the trailer only. The block sum becomes the payload sum plus the trailer sum plus the trailer-sum byte plus the key. For the payload I reuse `PayloadSum` from `key_stream.h`, the vectorised sum next to the decipher code, instead of keeping a second loop here.

This rests on the layout being exactly payload, then those trailer fields, then the trailer-sum byte. It also rests on my inline key and trailer matching what `KeyOf` and `TrailerSumOf` compute, which I still need to confirm against their bodies. The existing test that corrupts every sealed byte should keep passing unchanged. A new test should pin `PayloadSum` to the plain byte sum of the payload, alongside both decipher widths.